When the display keeps its own QImage of the presented picture (sharing the back buffer's pixels), the thin lines drawn for the next step also show up in that copy. The canvas reuses its pixels' address from earlier figures, so the shown picture changes under the display's paint. Drawing after a copy is taken should change only the back buffer.

The canvas probably takes the raw address of its QImage pixels once, with the first figure, and writes thin lines through that address afterwards. QImage shares pixel data implicitly and only detaches when a non-const accessor such as bits() is called. A copy taken after the address was cached therefore still points at the same pixels, and the later writes land in both images. The obvious cure is to stop caching and call bits() for every figure. That costs the speed the cache is there for. I would rather keep the address and check before each figure whether the data is now shared, detaching and refreshing the address only then. The same check has to cover every figure kind: short lines, clipped lines, polygons and ellipses. Resize and Release must drop the address, and a zero-size canvas must draw nothing.

A copy that writes first detaches itself, so the canvas keeps its own pixels and must not see the copy's write. The ScreenDrawer test pins the display case. Agents are drawn with ShapeMode 3, a step is presented and its picture is copied, and then the agents move and are drawn again. The copy must equal its earlier snapshot, and the buffer must differ, with the agent's pixel moved from (100, 240) to (103, 238). At (103, 238) the copy must stay black.